After the firmware load, the board re-enumerates at a new address. The reopen logic looks for it at the same place and can open the old, departing device or wait forever. It should wait a bounded time for the old one to leave and the board to come back. It should also skip the load when the board already runs the firmware.

Right now reopenAfterLoad looks for a device at the same place with the same vendor and product IDs until one answers, then opens it. That goes wrong because loading firmware makes the controller drop off the bus and re-enumerate. The old address can still be listed briefly, so the loop may grab the stale device, and if the board never returns nothing bounds the wait. I want a bounded wait with two phases. First the old address has to vanish. Then a device with matching IDs has to appear on the same port with a different address. I key on the port because the address is the thing that changes.

Loading firmware into a board that already runs it is wasteful and forces a needless re-enumeration, so that case should skip the load. I still need to check how firmware presence can be detected through UsbTransport, and probably extend that interface plus its fake. Tests should cover several cases. The stale old address must not be reopened. A timeout must fail cleanly, and probably leave the board lost so that later calls answer 3001. An already-running board must get no load.